The gradient-chain test only asks for merged gradients from the head of a reference chain toward its end. That leaves one case unchecked: a lookup that starts from the far end, where each gradient has to reuse the one merged just before it. The test should cover both lookup orders. In each order every gradient must inherit the last one's stops, the merge count must still match, and unknown ids must still return nothing.

Right now the test builds a chain of kGradients elements, each referring to the next. The last one holds the stops and may refer back to c.lastRefersTo. It creates one GradientChains, asks Merged for Id(0) through the end, and checks that every result points at last.stops, that Merges() equals c.merges, and that "none" yields nullptr. Asked head first, the first lookup walks the whole chain, so every later lookup is probably already cached. Nothing forces a walk to stop early at a gradient merged a moment before, and that is exactly the path a far-end-first order takes.

I'll run the same body twice, once per order, with a fresh GradientChains for each pass so that no cache carries over from one to the other. A SCOPED_TRACE will name the order that fails. Both orders must give the same merge count, because each gradient should be merged exactly once either way. The "none" check stays inside the loop so it holds for both instances. The cases with a cycle through lastRefersTo also have to give c.merges from the far end, which checks that early stopping does not double-count.